The stranger-flood tooling is copied in several places. The load test and the flood benchmark each hand-build the same unsolicited SIP requests over their own UDP socket class. The test fixture header and the benchmark each define their own VmRSS reader. I want one shared version so that test and benchmark cannot drift apart.

Right now the fixture header has its own inline ResidentKiB that parses VmRSS from /proc/self/status and returns 0 when it is missing. The benchmark has an identical non-inline copy. The load test has a RawSender class that binds a UDP socket, formats MESSAGE or other requests and counts answers. The benchmark's Stranger class does the same with slightly different text. I plan to move the socket and the RSS reader into one shared stranger header. The load test then uses StrangerSocket and the benchmark calls sip_test::ResidentKiB. Because the shared version lives in namespace sip_test, the fixture must drop its own ResidentKiB and include the new header. Otherwise the two definitions collide. Once the reader is gone, the fixture no longer needs <fstream>.

The benchmark's Stranger keeps its batching and read-waiting. It delegates Send and Answers to a member socket bound to 127.0.0.2, port 0. One thing to watch is that the benchmark's requests will now probably carry the shared format, including the Contact header and the address-based tag. The shared Send also takes an int counter while the benchmark passes a long, so that conversion needs a check. The StrangerFloodCostsNothing test should still bind, send and count answers exactly as before.